Several socket and stdin readers each carry their own copy of the same newline-splitting loop, with small differences in how each one handles line ends and partly read lines. The raw STARS peer should split its input the same shared way as the other readers, while passing each line on exactly as the service sent it.

Today readAvailable in RawStarsPeer appends everything to m_buffer, scans for '\n' from a moving start offset, slices each line out with mid, and trims the consumed part at the end. It never strips a CR, which is deliberate: here a CR belongs to the service's data. BusNode, NodeConnection, StarsCtl and StdinReader all repeat this loop with their own twists. I am moving all of them onto one reader object, m_reader, that is fed with append and drained with hasLine and takeLine, so the buffering lives in one place. The m_buffer member goes away, and I should check the class declaration for it.

The reader returns a line with its '\n' still attached. The other callers except StdinReader strip the whole line end, CR included. Here I only chop a trailing '\n' and leave any CR, so the login check against m_expectedLogin and lineReceived still see the same bytes as before. The endsWith guard stops the chop from removing a real data byte when a piece comes back without a newline. A test should cover a line split across two reads, several lines arriving in one read, and a CR that survives.